The hardware information dialog shows its row captions (CPU型号, 主板型号, 系统版本 and the rest) only in Chinese, whatever language the program runs in. These are hard-coded strings that the translation system cannot see or replace, so an English build still shows Chinese labels beside the hardware values. The captions should go through the normal translation path under the dialog's own context, so that an English translation can replace them.

Today kCaptions is a constexpr array of char16_t literals. SetInventory turns each one into a QString with QString::fromUtf16 and passes it to the caption label. lupdate never sees these strings and nothing ever looks them up. The other panes are getting the same treatment: the artwork captions are marked with QT_TRANSLATE_NOOP under an "Artwork" context and looked up through QCoreApplication::translate. I want this dialog to follow that pattern. I will change the table to const char* source texts, each wrapped in QT_TRANSLATE_NOOP("CHDInfoDlg", ...). At display time I will call QCoreApplication::translate with the same context, which means including QCoreApplication. I prefer marking the table over scattering tr() calls through SetInventory. The marked table keeps the strings constexpr and in their fixed row order, and lupdate still extracts them.

The context string has to match exactly in both places, or the lookup silently returns the source text. The source texts are UTF-8 Chinese, and translate decodes the source as UTF-8, so the untranslated Chinese display stays the same. The English .ts file probably needs entries for these eight captions added under CHDInfoDlg. That still needs checking, along with whether English labels fit the existing caption label width. A test should load the English translation and confirm that every caption row differs from its Chinese source. With no translator installed, the original Chinese text should still appear.